The command-set tests check outgoing frames with a recording transport and a frame decoder that exist only for those tests. The simulator and the other device tests read output reports differently. So these tests could accept a frame the unit would reject, for example one with a wrong checksum. The tests should capture what the device writes through the same scripted transport the other tests use, and decode each report the way the unit does. The expected bytes, timeouts and log lines must stay as they are, so the command-set refactoring underway stays pinned by the tests.

Today the fixture builds a `RecordingTransport`, keeps a raw pointer to it and hands ownership to `DspDevice`. The tests read `transport->reports()` and turn each report into a `SentFrame` with `sentFrame`. That decoder belongs to the test support, not to the simulator. I'm not sure it checks the checksum the way the unit does, and I'd rather not depend on it. The simulator already has `sim::parseOutputReport`, which reads a report the way the unit reads it, checksum included. The device tests also have a `ScriptedTransport` whose state sits in a shared `Log`. I'll move this file onto both.

The fixture will keep a `std::shared_ptr<ScriptedTransport::Log>` and build the transport from it and the fake clock. It won't need a pointer into an object the device owns. A small `reports()` method copies `log->writes` under `log->mutex`. Queued calls go out from the device's sending side, so the copy has to be locked. Scripted answers go through `log->addAnswer`. The wait for queued sends becomes `log->waitForWrites(cases.size())`. I'll check how long that wait lasts, because the old call gave an explicit 30 seconds.

For comparisons I'll add a `Wire` tuple of group, item, operation and payload, plus a `wire(report)` helper around `parseOutputReport`. If parsing fails, the helper returns an empty `Wire`. A malformed frame or bad checksum then shows up as a plain mismatch against the expected tuple, not as a crash. The bounds test only needs the payload length, so it takes `std::get<3>` of the decoded frame. I'm using a tuple rather than a new struct with its own equality, since the tests only compare and print these values.

Two names collide once the fixture changes. Local variables called `reports` would hide the new `reports()` method, so I'll call them `sent`. The logging test reads its file into a local `std::string log`, which would hide the fixture's `log` member. Shadowing it would compile, but it's confusing, so the string becomes `text`. The expected log lines stay the same, including the Phase_Ctrl lines that count positions within the range, and the password stays hidden.

This matters now because `DspDevice` is being reshaped. `request` takes an initializer list instead of a span over a local array. Mute_Ch_Ctrl and Phase_Ctrl share a new `writeByteRange`, which is given a per-entry logging callback. These tests are what shows the refactoring didn't change behaviour. `FramesMatchTheUnitsBytesExactly` still compares whole 65-byte reports against literal bytes, such as the Get_EQ and SaveScene frames. That check doesn't depend on any decoder and should stay untouched. The synchronous cases must still send exactly one report each and wait exactly their timeout on the fake clock. The queued cases must still send only the calls made while sending was enabled, in the order they were made.

What the tests should pin down stays the same. Each call must produce the right group, item, operation and payload. Out-of-bounds calls must be refused without writing anything, and the largest accepted call must carry the expected payload length. An answered SaveScene must return true. The difference is that every frame now has to survive the unit's own parser, checksum included, before it can match. After switching, I'll look for remaining users of `RecordingTransport` and `sentFrame`. If nothing else uses them, they can probably go.